The encoding-detection tests build their own scratch folder under the system temp folder, and each test fixture in the suite does this slightly differently. These tests key the folder on gtest's random seed, and they do not clear out leftovers from an earlier run. Every fixture should get a clean, per-process, per-test folder in the same way, so that parallel runs stay apart and stale files cannot leak into a test.

Right now the TempFiles fixture names its folder from a "umlo_enc_" prefix, gtest's random_seed() and the current test name, then calls create_directories. The seed is the same for every process that runs with the same seed setting, so two concurrent runs of this binary could share one folder. Because nothing runs remove_all first, a folder left behind by a crashed run keeps its old files. The other fixtures all use getpid() and most wipe the folder first, but each copies the same four or five lines.

I'll put one helper, FreshTestFolder(prefix), in the shared tests/support/test_files.h. It joins prefix, getpid() and the test name, wipes the folder, creates it and returns the path. Each fixture's SetUp then shrinks to one call, and the unistd.h includes only needed for getpid can go. TearDown still removes the folder. Worth checking: the Qt form test and the dictionary editor test probably need the test_files.h include too. A useful test is one that leaves a stray file, then checks that the next SetUp starts with an empty folder.